Dates and times in tables are shown and parsed using the system's regional settings, read from a global at each point of use. Tests cannot supply their own settings, and the import and command-line paths cannot either. The data module should own the source of regional settings, and everything that shows, converts or imports values should use it. The settings should be asked for anew each time, so a change to the system's settings takes effect at once.

Today this file holds two unrelated things. One is errorText, which belongs with the connection. The other is the pair storedDate and storedTime, which hand-format dates and times into the stored form through appendDigits. The reading side, readDate, readTime and digitsAt, lives in the table object file, next to fieldText, and fieldText calls platform::currentRegionalSettings() directly. To wire settings through the data module, I am breaking up the table object's conversion code anyway. So I am moving the stored write and read forms into one module of their own, where the two halves sit together, and this file keeps only the connection code. The QDate and QTime includes go with them, and the header declarations of storedDate and storedTime move out.

The move must not change behaviour. storedDate still falls back to ISO toString for an invalid date or a year outside 1 to 9999. storedTime still appends milliseconds only when they are non-zero. The fast read paths still fall back to Qt's ISO parsing. Callers that used the header declarations need their includes updated. The table object constructor and the import code take the module's settings. The command-line tool sets the system source before opening. A test should swap the settings inside the source mid-test and see displayed text follow at once. It should also check that the old format is then rejected with "'5/24/2018' is not a valid date" while the stored value stays the same.